The update HTTP layer reports every failure by throwing a Failure exception. That covers a refused non-https address, a missing HTTP client, an overrun total deadline, a stalled download, a response over the size limit, cancellation while the program closes, and any other curl error. The rest of the update flow is moving to returned error values, and callers would have to catch exceptions from the download path alone. I want the HTTP request, and the address check it runs first, to hand back an error value carrying the same kinds and messages as today. Callers can then propagate it the way they propagate every other update error.

At present check_address returns void when the URL is acceptable. Acceptable means https, or plain http to a loopback host when the Facility allows loopback_http. Otherwise it throws Failure(kHttpError, ...). http_get calls it first and throws in several places: when no time is left before the deadline, when curl_easy_init fails, when curl aborts because the cancel flag is set (kUpdateError), on a stall, on the deadline, when the sink overflows or curl reports CURLE_FILESIZE_EXCEEDED, and for any other non-OK curl code. Any HTTP status is returned as a Response, and judging the status is left to the caller.

What drives this is that run_update and verify_signature are being moved to Result-returning forms using fail and TRY. run_update already rewrites compare_versions and parse_release calls through TRY, and it drops a try/catch that turned std::invalid_argument into a SemVer error. http_get is the last exception source on that path, so leaving it throwing would force callers to keep try blocks around every request. I'm making http_get return Result<Response> and check_address return Result<void>. Every throw becomes a return of fail with the same error kind and the same message text, so nothing changes in what a user sees.

I could have kept the exceptions and wrapped calls at the boundary instead, but that would mix two error styles in one module for no gain. The over_time lambda already builds the error object lazily. It can simply build a fail(...) value instead of a Failure, and its call sites become return over_time(). check_address's success paths become return {}, and http_get uses TRY(check_address(f, url)) so the refused-address error propagates unchanged. Some messages get new line breaks, but their text stays the same.

Edge cases need care because the order of checks matters and must not shift. The deadline check comes before curl setup, and cancellation is checked before the stall, deadline and size checks, which come before the generic curl error. The deadline branch still also fires on CURLE_OPERATION_TIMEDOUT once the clock is past the deadline. One thing to watch is the progress newline written to progress_out after curl_easy_perform. It is still emitted before any error return, so terminal output is unchanged. The RAII handles for the curl easy handle and the header list still clean up on early return exactly as they did on throw.

Beyond this file, the header declaration of http_get changes, and its comment should say that any status counts as a response and that errors are an HttpError, or an UpdateError when cancelled. It also needs to pull in the Result header. Callers in run_update and verify_signature wrap the call in TRY. Any other callers of http_get or check_address, such as the asset download, probably need the same treatment, and I should grep for them. I also need to check whether any remaining code still catches Failure from this path and would now silently miss errors.

Tests should pin down that a non-https, non-loopback URL yields an error of kind kHttpError with the "refused address (https required)" message and makes no request. Plain http to a loopback host must still succeed when loopback_http is set. An already-expired deadline should give the "took longer than" error, and an oversized body the "response larger than" error. A set cancel flag should yield kUpdateError with "Update aborted: the program is closing". A non-2xx status must come back as a successful Result holding that status.